The parameterized tests for the device frame requests, commands, command texts and read replies (and the clock-wait cases elsewhere) print their parameters as raw object bytes. Those bytes hold pointers and buffer contents, so test listings and failure messages change from run to run. I want each case shown by its readable case name, so that listings are stable across runs and failures are easy to match to a case.

Each parameter struct (RequestCase, CommandCase, TextCase, ReplyCase) carries a name plus data such as QByteArray payloads and expected frames. gtest has no printer for these structs. When it lists tests or reports a failing parameter, it falls back to a hex dump of the object's bytes. That dump probably includes a pointer for the name and the QByteArray internals, so it differs on every run. Anything that compares or caches the test listing then sees new text each time, and a failure message gives no readable hint of which case broke. Every case already has a name, so printing only that name is both stable and meaningful.

I'll define a PrintTo overload for each struct, placed right after its definition, that writes c.name to the stream. This needs <ostream>. I prefer PrintTo over an operator<< because it affects only gtest's printing and adds no general stream operator for these test-only types. The overload must be found by argument-dependent lookup, so it has to sit in the same namespace as its struct. In the clock test file I'll also wrap the SleepLog, WaitCase and ClockWait code in an anonymous namespace and give WaitCase the same printer. To check the result, list the tests twice and confirm the output matches and shows the case names.